The global and per-guest configuration commands, and the reload that reads stored configuration back at daemon start, are being moved into their own source file. That code parses documents through wx and needs wx logging silenced while it runs, exactly as command handling already does. Today the only way to do that is private to the command handler, so a second copy would fight the first over the same process-wide flag. The configuration code also needs to trigger a pattern update. It may change the EPSEC scan timeout while a recommendation scan reads it. Both files must keep working together.

Right now the command handler has a small RAII class, WxLogOff, inside its anonymous namespace. Before wx is initialised, wxThread::IsMain() is true on every thread, so the logging switch is one process-wide flag. The class protects it with g_wxlog_mu and a depth counter. The first user saves the old value in g_wxlog_saved and turns logging off, and the last user restores it. On a thread wx knows as its own, the class simply saves and restores that thread's own switch. All of this is invisible outside the file. The am_update_pattern command is also only an inline lambda body in the kCommands table.

The configuration store is going into a separate translation unit and needs the same protection around its wx parsing. If I copied the class there, each file would have its own counter and its own saved value. A command and a config apply running at the same time could then have the later one save the other's "off" state, and logging could end up off for good. That is the crosswise failure the existing comment warns about. So there has to be exactly one counter and one mutex, and both files have to go through it.

My plan is to declare the class in a small shared header and keep its state where it already lives. The constructor and destructor get defined here, after the anonymous namespace closes. They can still reach g_wxlog_mu, g_wxlog_depth and g_wxlog_saved because it is the same translation unit. The bodies stay the same; only the comment changes to say "users" instead of "commands", since config code now shares the switch. I considered moving the state itself into the header or into the new file, but keeping it here keeps the globals private and changes the least. The header then needs the constructor and destructor declarations, the two private members and the deleted copy operations.

The pattern update moves the same way. Its body becomes a free function, am_update_pattern(), and the kCommands entry just returns its result. The logging, build_pattern_softlinks and the SendNoResult to the dispatcher stay as they are. The config code can then call it without going through the command table. Its declaration has to go into a header the other file includes; cmd_handler.h is probably the right place, but I still need to check. I also need to make sure the external name does not collide with anything else, since it used to live in the anonymous namespace.

The new file probably writes timeoutEpsecScanRequest when a global document is applied, while am_recommendation_scan reads it on a command thread. I will read it with __atomic_load_n using relaxed ordering, both for the log line and for the value copied into the request. The writer must store it atomically as well; I need to confirm that in the config code. The same reasoning applies to tarn_ipc_conn_timeout in the IPC thread-info path. There, loading it once into timeout_s and reusing that value in the summary also keeps the limit and the logged number consistent.

Two edge cases matter for nesting. A config reload can be triggered from a thread that is already applying configuration, or from inside a command. On the shared path the depth counter already handles nesting, and on the own-thread path the saves and restores unwind in stack order. Tests should check that overlapping command and config work leaves logging enabled once everything finishes, whatever the order. They should also check that the pattern update still sends TARN_EVENT_DISPATCHER_PATTERN_UPDATE to the dispatcher, both as a command and when called directly.